Loading the database list is slower than it should be: every cell of every record is copied into a string the window owns, although the list only takes views. The list should fill faster and show exactly what it shows today, including currency signs on prices.

Today `read_list_row` resizes `ListRow::texts` to one fewer than the field count. For each field it stores `read_text_field`'s result and rewrites it with `with_currency_prefix` when `has_price_prefix` holds. Afterwards it builds `views` over those strings. Reusing the buffers saves some allocations, but every cell is still copied once per record, even though `append_row` only needs string views. So I want the views to point at the engine's own text for the current record. Only the two price fields need owned storage, because they are rewritten with the sign. That is why `ListRow` keeps `retail_price` and `wholesale_price` next to `views`.

This rests on two assumptions. The first is that `has_price_prefix` is true only for `kRetailPrice` and the wholesale field, which I still need to check. The second is that `append_row` copies the text before `engine.skip()`; I note on the struct that the views are valid only until the engine moves on. The prices must not be shared in one string. A field count below two still gives an empty row.

The loading loop is also being reworked, so I need to check that nothing there reads the row after the skip. While I'm in the header, I'll also sort the includes.

A test should show the list contents unchanged, with both currencies on both price columns.